When the tool writes a new text over an input that carries a POSIX access ACL, the rights it gives can be wrong in three ways. It reads the ACL again from the input's name at write time, so a save that has taken that name since the input was read decides the rights. Named groups are treated like named users, which lowers the group bits more than needed. And when the input's group cannot be kept, an ACL entry for the group the file gets instead is ignored. The new text, and any output made from the input, should take the input's rights as they were when it was read.

Today `createNewFile` gets the owner, group and mode from the `FileStatus` taken when the input was opened, but it reads the access ACL afresh through `takeAccessAcl(fd, -1, target, ...)`, by the name. An editor that saves by rename can put a different file under that name between our read and our write, and then we copy its ACL (or lack of one) onto text that came from the older file. An output that replaces nothing probably reads its ACL by name in the same way. The fix I want is to read the ACL once, through the descriptor the input was read by, and hand that to whatever makes the output. The other file's comment describes this as `aclWhenOpened`, which keeps the descriptor open until the first call, or until the next file is opened. Reading it eagerly for every input would cost a read that most outputs never use, which is why it is read only when an output takes it.

The second problem is in how the group bits are lowered when no ACL can be kept. The current rule says the group and other bits may give no one the ACL named more than it gave them. That is right for named users, because a named user is a member of the owning group or one of the others. A member of a named group is different. If it is also in the owning group, the ACL already gave it what the owning group has, so only the other bits need to come down for named groups. With `namedGroupReaderAcl` (group rw, named group r, mask rw) a refused ACL should therefore still leave 0664, both for the new text and for a copied backup. One existing row in the new-output test goes from 0600 to 0640 for the same reason.

The third problem comes up when the group cannot be kept. `takeOwner` only reports a bool, so `takeAccessAcl` cannot know which group the file actually got. If the ACL names that group, its members had only that entry's rights, and the owning group entry must not give them more. So `takeOwner` should fstat the file after the refused chown and report the group it actually got, along with whether the fstat worked. When the fstat fails, the safe fallback is to give the owning group no more than any named group was given. I considered always taking the minimum over all named groups, but that would lower cases where the new group is not named at all.

Some edge cases matter here. The process's own group may be the one named, which is the run-by-the-owner case with `namedGroupDeniedAcl(kOwner)`. A backup copy takes the ACL the same way through `takeOwnerAndPermissions`, so it needs a row too. The group can also come from a set-group-id directory. The fault-injection shim has to make `fgetxattr` fail as well under QUIRMA_FAIL_GETXATTR. Limiting that to read-only descriptors keeps writes of our own files unaffected.

The new test `ANewTextTakesTheRightsOfItsInputAsItWasRead` sets up an input of 0660 with a named-reader ACL, owned by 1234:2345 when run as root. It has a save replace the input's name right after open, then kills the run at the first fsync. The hidden `.quirma-` file left behind must hold the original text, the original ACL, mode 0660 and, as root, the original owner. Meanwhile A.java holds the swapped save.

In the new-output test, rows using QUIRMA_REPLACE_AT_OPEN=A.java:after check that the 0664 ACL-less save does not decide the mode. A denied named user still gives 0600 next to the input and under -outdir, and a denied named group gives 0640. In the lowering test, rows cover a named replacement group, the owner's group, a backup copy, and a failed fstat, and each expects the owning group entry at 0 and mode 0644. I also tidy two single-line ifs with EXPECT_EQ into braces.